Range and number text for HART instruments is built separately in several places: the write-change and read-back messages, commissioning messages, and the range recorded on a certificate. Each place has its own copy of the same "%g" number formatting and "lower to upper unit" wording, and they could drift apart. The wording should come from one shared place, so a range or a damping value reads identically wherever it appears.

This file has a private Number(float) that casts to double and formats with "%g", and a private RangeText that produces lower, then " to ", then upper, then a space and HartUnitName of the unit code. The change description for a range write and the "range reads" read-back difference both go through it. The commissioning code keeps its own Number(double) with the same "%g" formatting for damping and trim readings. The certify job builds the certificate's hartRange inline from Number and HartUnitName, with the same word order. The text matches today only because these copies happen to agree.

I'll move both helpers out of the anonymous namespace as HartNumberText(double) and HartRangeText(const HartRange&), declared in the hartinstrument header next to HartIdentityText, and have every caller use them. I take double rather than float so the commissioning and trim callers, which pass doubles, lose no precision, while float callers such as the range fields just promote, as the old cast did. The output stays the same because the format is still "%g" with the same word order. The certify job and the commissioning file need the header included. Which Number the certify job was calling still needs a look before I remove anything near it. HartRange is brace-initialised as unit, upper, lower, so every call site must keep that order even though the text prints lower first.

A test should fix HartNumberText for whole, fractional and several-digit values ("25", "0.5", "19.968"). It should fix HartRangeText as "0 to 25" followed by the unit name, checking that lower comes first even though HartRange is built with upper before lower.